Tetrahedral interpolation inside a grid cell is written twice: once as a MeasuredGrid member and once as a separate copy used by the inverse solver. The two can drift apart. Forward interpolation and the solver's checks should share one implementation so they always agree.

Right now MeasuredGrid::Tetrahedral takes a GridCell, computes the fractions through Fractions, sorts the axes by fraction and picks corners with CornerNumber. The solver file has its own EvaluateTetrahedral. It takes corners plus fractions and picks corners with Bit. It has the same ordering and weights, but it is separate code. SolveTetrahedral checks candidate points against that copy, and Evaluate calls it too. If anyone changes the tie-breaking or the corner numbering in only one of the two, the solver could accept a point that the grid interpolates differently. I am making one free function that takes the eight corners and three fractions and nothing else, and declaring it in the header so both files use it. It can't stay a member, because the solver has fractions but no GridCell.

Blend will compute the fractions itself and then call the free function. Its test also changes: it now asks for Trilinear and treats everything else as tetrahedral. Inside the free function, corners are found by bit arithmetic. R is the high bit, so the first step is 4 >> order[0]. I need to check that this matches CornerNumber's di*4+dj*2+dk layout and whatever Bit returns. Tests should compare the shared function against known corner values at fractions of 0 and 1, and at ties. They should also confirm that a solved point re-evaluates to the same colour.